The console code widens standard output's pipe with F_SETPIPE_SZ, a Linux-only fcntl command, so the file does not build on systems that lack it. It should build everywhere, widen the pipe where that is supported, and simply skip the widening elsewhere.

In consoleAttachStdio, after waitBehind, I fstat STDOUT_FILENO. When it is a FIFO, I call fcntl with F_SETPIPE_SZ and int(outputBufferSize), so one write can take a whole output buffer and a long run's progress text need not wait on the reader 64 KB at a time. F_SETPIPE_SZ is a Linux extension. Where the headers do not define it, this code does not compile. The fix is to guard the fstat and fcntl under #ifdef F_SETPIPE_SZ. The result was already thrown away, and the widening is only a speed-up, so on other systems the program behaves the same, just with the default pipe size. Checking the macro itself is better than testing for a platform name, because it follows whatever the headers actually provide. The struct stat goes inside the guard too, so it is not left unused. I also want csignal in the same sorted block as the other C headers.

For testing, runProgramIntoPipe moves into the shared run helpers so more tests can run the built program with a pipe as stdout. The existing long-run test should still show that every byte arrives in order through a pipe as well as through a file.